Live play over JACK does not place notes on the right audio frame. MIDI input ports are read on their own thread, and their stamps only meet the sound card's timeline through a steady-clock estimate. The output runs through a generic audio layer rather than sharing the JACK process cycle with the input. As a result, a note's first sample drifts against the frame its message entered the graph. When both the input and the output are JACK, each message should sound at an exact, fixed offset from its arrival frame. Other input ports should keep working as they do now.

Today StartLive opens the MIDI input ports from Config.MidiInputPorts before it checks for a sound card or opens it. Each port goes through OpenMidiInput, which calls TRender::MidiInProc on a thread of its own. Fill then advances liveClock_ by liveHandedOut_, a count of the frames this renderer has handed out. It ignores the stream frame the device passes in. TakeLiveInput turns each stamp into a frame against liveClock_.Origin() and adds LiveLatency. The frame count is ours, not the device's. A message's stamp and the card's period are therefore related only through wall-clock estimates, and jitter from the reading thread falls straight into the note's position.

The fix is to let the sound card read the port itself when it can. For JACK, the output layer is getting a client of its own whose MIDI inputs share its process cycle. Such a port can stamp each message on the same frame clock the card uses in Fill. To use that, the renderer asks the device first, through Device->OpenMidiInputHere. Only if that yields nothing and leaves no error does it fall back to OpenMidiInput. A non-empty error means the device did try and failed, and falling back would hide that failure.

That ordering forces the ports to open after the card, because a device-read port needs the card open and Pulled set. So the port loop moves to after LiveReady is stored, and StopLive reverses the order. It closes the Device first, since its callback may still be reading ports it owns, and only then calls CloseMidiInPort on each.

The clock has to change too. The alternative is to keep counting handed-out frames and convert device stamps into that count. But a device that stamps in its own frames maps messages with its own stream frame, so liveClock_ should be driven by streamFrame directly. The first Fill after a start records liveStreamBase_, the device frame where the run's output frame 0 went. liveStarted_ resets in StartLive so each run picks up a fresh base. TakeLiveInput then subtracts liveStreamBase_ from the stamp's frame before adding LiveLatency. That puts due back in the run's own frame numbering, which is what start and latest are measured in. The existing checks still apply: a stamp before the run is late, and one from a clock that jumped ahead is clamped. liveHandedOut_ goes away, and the header comment changes to describe the new fields.

There are edge cases. A port named without the "jack:" prefix, or any port when the output is not JACK, must still open the old way. A port opened while the device is not Pulled skips the device path. The device may start at a large stream frame, which is why a base is needed at all. Fill can also be called before LiveReady is set, and those early calls return silence without taking a base, so the base comes from the first live period.

The tests need to keep the MIDI source apart from the recorder. Tonalith now runs its own JACK client, and a second client ("keys") sending MIDI gives its messages real graph entry frames. The live test and the latency bench should connect to keys:midi_out_1 and keys:midi_out_2. They should measure each probe from the frame keys actually sent it, shifted onto the recording's count. They should pin down that note onsets fall within one period, and report how many are late by more than one.